The mark-row and mark-column toggles flip their menu check flag directly and then have to remember to request a menu refresh by hand. When a call site forgets, the check mark on screen goes out of step with the state. A menu check change should always bring its own redraw.

Right now toggleMarkRow and toggleMarkColumn negate bench.menus.markRow or markColumn in place. When the mark is turned off they hide the frame, then call bench.refresh with kRefreshMenus | kRefreshLines. The flag write and the menu redraw are two separate steps, so nothing ties them together. Workbench is gaining setMenuCheck, which takes a pointer-to-member into MenuState and asks for kRefreshMenus by itself. I'll route both toggles through it, pass the negated current value, and keep asking for kRefreshLines explicitly, since the line frames are this file's own concern.

Calling the setter and then refresh means two refresh requests. To avoid that, I open a Workbench::RefreshBatch at the top of each function, the same way the toolbar, chart and analysis-mark code are being reworked. The hide check reads bench.menus after the setter, so it sees the new value, as it does now. The new setter test asks that setMenuCheck on markRow clears the flag and requests kRefreshMenus.